brevo-plot draws the pulse, loss and period pictures from a run's side files, but it ignores how the run was set up. The DFE length has to be given again by hand, and titles and axes do not follow the run's data rate, PAM or N_DFE. The ILD panel is also scaled by the lane's much larger ILD outside the fitted band, which flattens the part that matters.

The plots should take their settings from the run record saved next to the side files. The pulse axis should be in UI at the run's rate, and the ILD axis should cover only the fitted band. When there is no record, the tool should still work, taking the rate from the waveform's time step and claiming no PAM or N_DFE.

The present test runs brevo once at the default rate, then calls brevo-plot with ndfe=8 passed by hand. It only checks that three PNG files exist, are larger than 1000 bytes and start with the PNG signature. That would pass even if every title, axis and scale were wrong. The fact that ndfe has to be repeated suggests the plot tool does not read the run's own settings. The run can already write a JSON record through summary=, so the settings are there to be read.

I want brevo-plot to look for the record beside the side files (run.json next to run.fd and the rest) and take the rate, PAM and N_DFE from it. Without a record, the only thing it can honestly know is the rate, from the .wv1 time step. I prefer that over asking the user for flags, because the side files already pin the rate down. PAM and N_DFE then stay out of the titles rather than being guessed. The header comment of runRecordText should also say that the text it returns is what writeRunRecord writes, whatever the summary setting, and that it is empty when memory runs out.

Checking pictures by bytes would be fragile. Instead I ask the tool to keep its gnuplot commands with script=yes and let gnuplot read the values back. For the pulse, I load run_pulse.gp, replot into a table and take the x of the largest y. The example lane is 30 cm of stripline with er 3.7, so the flight time is 0.3·sqrt(3.7)/c, and the peak should land about half a UI after that many UI at the rate. I allow 1.5 UI of slack. I run two rates, 53.125 and 25.78125 GBd, because a hard-coded rate or a unit slip would move the peak by roughly a factor of two. I also check the title string: the file name with the port map, the rate in GBd, PAM2 and N_DFE 12. I set N_DFE=12 in the run and do not pass it to the plot tool, so the value can only come from the record.

For the ILD panel, the test computes the expected span itself from run.fd. It skips two header lines and, for each point, takes |10·log10(|H|²/|fit|²)| from the measured and fitted columns. It keeps the maximum over the whole file and separately over 25 MHz to 0.75 times the rate. The 25 MHz start is the file's first point; the grid's 0 Hz is not a measured point and must not count. 0.75 times the rate is the receiver bandwidth here. gnuplot's GPVAL_Y_MIN and GPVAL_Y_MAX, read after loading run_loss.gp, give the last panel's range. I require max(-low, high) to reach the in-band ILD and stay within 1.2 times it plus a small epsilon. The test also asserts that the whole-file ILD is more than twice the in-band value. Without that, the bound would not show that out-of-band ILD is actually being excluded.

Then I delete run.json and plot again. The period script's title must read "run, X GBd", with the rate recovered from the time step, and must contain neither N_DFE nor PAM. This covers the fallback path and shows that nothing leaks in from the earlier plot.

The existing error checks stay: a missing run gives status 1, and a malformed rate=fast gives status 2. The test still skips when gnuplot is not installed. Reading the peak and the axis through gnuplot needs gnuplot anyway, so the skip covers both.